When the fretboard editor's header gets wider, for example from a longer name or because the string-selection controls appear, the editor row does not widen to match. The fretboard is left narrower than its own minimum and gets clipped. The row should always give the fretboard at least its current minimum width, and it should scroll horizontally when that width no longer fits.

The existing layout test checks that the window keeps its minimum size and its width table across a range of window widths. What it does not check is a change in an editor's minimum after layout has already run. The row's per-editor bounds, which `currentBounds()` returns, are probably worked out once or only when the window resizes. So when the fretboard header grows because strings are selected or the chord name gets longer, the row keeps the old minimum. I want the row to read the fretboard's `minimumSizeHint()` again whenever that hint changes, most likely on a LayoutRequest or a similar notification. Re-computing on every resize would not catch a change that happens with no resize at all.

The test should first set the window to 1190 wide and record the fretboard's minimum width. It then sets frets that form a named chord, selects three strings and changes the measure divisor. After draining the queue and processing events, the test asserts four things. The minimum width has grown. The row's bound for the fretboard equals the new minimum. The fretboard's actual width equals that minimum. The row's horizontal scrollbar is visible.